Ports whose serial number cannot be read (empty or "N/A") are treated as functions of one physical adapter whenever they sit on the same PCI bus. The tool reports no PCI domain or device number, so separate cards can share a bus number and get merged into one adapter by mistake. A port with no readable serial should count as its own adapter, and a record should always match itself. Separately, the mapping between port protocols and their names ("FC", "NIC", "iSCSI", "FCoE") is kept twice, once in the adapter-list reader and once in the run report, and the two copies can drift apart.

Today `isSameAdapter` compares serial numbers ignoring case, then `bus` and `domain`. Two ports that both have an empty serial, or both the "N/A" placeholder, pass the serial test trivially. Since the tool never reports a PCI domain, `domain` is always 0 and adds nothing, so unreadable-serial ports on one bus number become "the same adapter". I'll add a `hasReadableSerial` check, built on the existing placeholder test, and make the match fail when either side lacks one. Identity (`&a == &b`) returns true first, so a record without a serial still matches itself. I'm not trying to build a better key out of bus and domain, because the tool gives me nothing more to separate such cards with. Erring toward "separate adapter" is probably the lesser harm, since a false merge would let one card's shared state, such as the converged download status, leak onto another card.

The protocol names live in two tables today, the discovery reader's converged-types list and the report writer's `kPortTypeNames`, and they are ordered differently. I'll move one table into the adapter source, with two lookups declared beside the `kCnaType*` enum. One maps a protocol value to its name, falling back to "FC". The other maps a name to a protocol ignoring case, falling back to Fibre Channel. `setPortType` in discovery then stores the canonical spelling, and the writer drops its copy.

At the same time the per-image state is renamed: `ImageOutcome` becomes `ImageRecord` from `core/image_record.h`, with fields `firmwareRecord` and `bootCodeRecord`. `PortReadFailure` moves into this header, since `port_outcome.h` is no longer included. Every user of the old names needs updating, and whether anything still depends on `port_outcome.h` needs a look. Tests should pin down the following. Two ports with "N/A" or empty serials on the same bus are different adapters. A port compared with itself matches. Serials differing only in case still match at the same bus. Name lookup round-trips for all four protocols, accepts "fcoe", and maps unknown names and values to FC.